The cemetery and lot manager dialogs build every widget, label and layout by hand in C++. Even a small change to spacing, a caption or the order of fields means editing constructor code, and the address block comes from shared helper functions that are awkward to follow. I'd like these dialogs, and the main record form they open from, laid out in Qt Designer form files so the layout can be edited visually. Behaviour must not change: the same object names, field length limits, button captions, list behaviour and save, delete and close prompts.

Today the `ManagerDialog` constructor creates `List1` with single selection and installs an event filter on its viewport. It adds an `lblHint` label reading "Double-click to Modify" and makes `Command4`, `Command2`, `Command3` and `Command1` through a lambda. Each button gets its object name, the captions "&New", "Sa&ve", "&Help" and "Close", and `setAutoDefault(false)`, and is connected to its click handler. The address block comes from `makeAddressFields`, which creates `txtAddr1`, `txtAddr2`, `txtCity`, `txtState`, `txtZipCode` and `txtPhone` with their maximum lengths and caps the widths of state and zip from font metrics. `addAddressRows` then places them in a grid with buddy labels. All these widgets are public pointer members, and the tests reach into them directly as `w.txtName`, `w.List1` and `w.Command2`.

The need is only about where the layout lives. Code-built layouts are tedious to change and hard to read, so I'm moving the common frame into a Designer form loaded with `ui_.setupUi(this)`. The per-table fields move into their own generated form for each window. Qt's generated `Ui` classes hold the widget pointers, so the old public members go away.

I could keep the public pointers and copy them out of `ui_` after setup. That would duplicate every name the form already declares, and the two could drift apart. I'll expose the generated objects through two accessors instead: `ui()` for the shared list and buttons, and `fields()` for each window's own field panel. Callers then name the form they mean. The address grid helpers disappear. Only the width capping stays in code, as `fitAddressWidths`, because it depends on the runtime font metrics and Designer can't express that.

Several details have to move into the .ui files exactly, or the behaviour shifts without any compile error. These are the object names, the maximum lengths, single selection on `List1`, auto-default off on the buttons, and the button captions with their mnemonics. The tests lean on several of these. Typing "NYX" into the state field must keep two characters, and the remarks field must stop at 255 typed characters while a 400-character stored remark still loads whole. That remarks limit is probably enforced by code outside the layout, so I'll check that it survives. `press(w, "Command2")` finds the button by object name, so the names have to match. The viewport event filter has to be installed after `setupUi`, because the list doesn't exist before then; right presses for delete depend on it. The click connections either become auto-connections or are rewired after setup, and I need to confirm each button still fires its handler once.

Every caller that touched the old members must change. That covers the cemetery manager tests, the lot manager usage in the record form window tests, the tour script that takes screenshots, and the record form itself, whose widgets also move under `ui()`. The cemetery test changes are purely mechanical: `w.txtX` becomes `w.fields().txtX`, and `w.List1` becomes `w.ui().List1`. The `allFields` helper gathers the nine values the same way.

No assertions change, and that is the point. The existing tests should pass unchanged in meaning, showing that the move to forms kept the order of the list and the trimming of names. They also cover the save-first prompts on New, Close and double-click, the refusal of a blank name, the in-use guard on delete, and focus landing on `txtName` after an entry is opened.